Starting the background font preload thread can fail when the process cannot create another thread. Today that failure throws out of the preloader's constructor and aborts startup. The preload is only an optimisation, so the application should start normally and leave fontconfig to initialise itself on demand.

Right now FontPreload builds m_thread in the member initialiser list with a lambda that drops the thread's priority to 19 via setpriority and then calls FcInit. If the std::thread constructor cannot start a thread, it throws std::system_error. Because this happens in the initialiser, nothing in the constructor can catch it, so the exception escapes and construction fails. Failing to warm a cache should not take down the process.

I'll let m_thread be default-constructed, then create the thread inside a try block in the constructor body and catch std::system_error. When the catch runs, m_thread stays empty and is not joinable, and Qt reads the configuration itself when it first needs it. I'm catching only std::system_error so that other errors still propagate.

I still need to check the destructor, or whatever joins m_thread. It must test joinable() before calling join(), because join() on an empty thread throws. A test should cover that failed path: construction does not throw, and destruction is clean when no thread was started.